The text-model reader accepts two inputs that the text format forbids. A header dTime of inf or nan is stored as the time step. A Vars, Params, Distribs or Stats group placed after the equation groups also passes. Because XML sections have no order, the converted model then looks valid even though the text model declares nothing after its equations. Both inputs should be rejected with a clear failure.

When the header is read, maxIter goes to readIterationLimit and threads is checked against 1 to 1024. dTime is copied into out.dTime without any check. If the number parser accepts inf or nan (strtod does, and that probably needs a look), a non-finite step gets through. I'll reject it with std::isfinite, which needs cmath, and fail with "the header's dTime value", in the same style as the other header failures. When a group heading is read, the code checks only that the name is known and not repeated. Order is never checked, so Vars after NLEs converts into a valid-looking XML model. The text semantics say otherwise, and other code probably reports such names as undeclared.

I'll add a small isDeclarationGroup helper for the four declaration names. A heading fails only if it is a declaration group, a group is already open, and that open group is not a declaration group. So the first group and consecutive declaration groups in any order still pass. Tests should cover inf and nan for dTime, Vars after an equation group failing, and Params after Vars succeeding.